The decoder error tests each repeat the same try/catch that captures a decoder's message from a fixture file. The shared helper that does this cannot pass a file name, and some decoders need the name (raw fax pages are told by it). The tests should use the shared helper, so the two tests stay short and consistent.

Two tests in this file build the error message by hand. BrokenFixturesFailWithTheirFormatsMessageOrDecode calls DecodeBytes with the path, because the name tells raw fax pages. MessagesNameTheFault reads the bytes and calls c.decode directly with the path. Each keeps a message string and catches Exception to fill it. The shared DecodeError helper already does this: it returns the message, or "" when the bytes decode. But it takes no file name, so it cannot serve decoders that recognise their format by the name. That is probably why the tests wrote their own copy.

I'll give DecodeError a file_name parameter that defaults to "", so existing callers keep working, and pass it on to DecodeBytes. Both tests then become a single call. In the first test I keep the fax-page note as a comment above the call. For MessagesNameTheFault, going through DecodeBytes instead of calling the decoder directly should be equivalent, but that needs a check. The tests' expectations themselves stay as they are: a message prefix check in one, an exact message match in the other.